The overland lake and lowspot file tests check that a bad file leaves a particular internal error code behind. That is not what users care about. What matters is that the run stops as soon as the reader prints its message. Because of this, the tests would miss a regression where the message is printed but the run carries on. They could also break if the error is later recorded in a different way. The tests should assert that the run is stopped at once, the same way the time series tests already do. The message text checks stay as they are.

Each failing case in these tests compares the captured message text and then checks that `process.error_block.code` equals `own_message_code`. That check only says which kind of error was stored. It does not say that the run was stopped. The readers are moving toward a shared "print your own message, then stop" path. The time series tests already assert `process.error_block.stop` equal to 1 after a failed read, and the overland tests should check the same outcome.

I could keep the code comparison and add the stop check alongside it. I'd rather drop the code check. The code is an internal detail of how an error is recorded, and pinning it ties the tests to that detail without adding any guarantee. Probably the shared stop path still sets `own_message_code`, but that is not something these tests need to care about.

The cases to cover are these:
- a lake file without its leading card;
- a lake file that ends before any LAKE card;
- a LAKE card whose id the map does not hold;
- a lowspot file without the LOWSPOT card;
- a lowspot file with no SPOT cards.

Each of them should now assert that stop is 1, with a short note that the error is reported at once. For the rejected-lake case, the checks that earlier table values survive must stay. Those values show that the reading ends at the bad card and does not undo what was already read. I'll call `reset_process_state()` between the two lowspot cases, as the test already does, so that the stop flag from the first failure cannot make the second one pass. The exact message strings stay as they are, because users see them.